The simulator's main program has a placeholder "Intercoms (UKDCP)" comment but never starts any intercoms, so a site spec's intercoms are counted in the "ready" event while nothing answers for them. Intercoms should be simulated alongside cameras, and startup should fail cleanly if they cannot start.

Today main builds the address manager and then, under the intercom comment, goes straight to cameras. It creates a SimCamera per camera spec and a stack-allocated CameraControlSimulator. If cameras exist and listen fails, it returns 3. The ready event reports site.intercoms.size(), but no intercom is ever brought up. I want an intercom simulator built from the site and the shared addresses, started before the cameras, with main returning a distinct code if start() fails.

Since the new simulator is heap-allocated with &app as parent, I'm switching the camera control simulator to the same pattern so both objects share Qt's ownership and lifetime. Its constructor probably needs a parent parameter, which I still need to check. I'm also renumbering the exit codes: 4 for intercom start failure and 5 for camera listen failure. Anything that checks for 3 needs a look. Intercom start runs whether or not the site has intercoms, so start() must succeed with an empty list. A test should confirm that intercoms answer on their addresses and that the ready event still fires.